Today Shift+S and T in the main window do not cover multi-frame capture. Shift+S should take a burst of frames and T a thumbnail sheet of the current title. When that cannot happen, because there is no picture or no player able to walk a title's frames, the user should get a notice saying why, not silence or an error dialog.

I want Shift+S to capture a burst and T to build a thumbnail sheet, not just the single snapshot. The burst needs a picture on screen. The sheet needs a second player that can step through a title's frames without disturbing playback. When either one is missing, the key should post a player notice and not a modal message. It should also not send the main player any command as a side effect. I still need to look at how the key handling dispatches to capture today, and wire both keys through the same path that explains refusals.

The test drives the fake harness in the Playing state, since the fake has no picture and no second player. It presses each key and checks three things: player->calls stays empty, player->notices holds exactly the expected text, and messages.shown stays empty. The two texts are "Nothing to capture: there is no picture" and "A thumbnail sheet needs a title that plays". Shift matters here. Shift+S must not fall through to the plain S snapshot, so I pass the ShiftModifier explicitly. I use a table of cases with SCOPED_TRACE so that a failure names the notice that was expected.